Table detection gets three things wrong or leaves them unchecked. A ruled grid with a clear header row, such as "Name"/"Value" over data that includes a cell of two lines, reports no header rows, while aligned tables already do. When a run of page prose sits on the same lines as a small two-column table, the prose comes out as an extra column of the table. And the per-table cell limit and per-page table limit have no tests at their boundaries. Header rows and clean cells matter to anyone consuming extracted tables.

Today ruled_table builds cells from groups of grid positions and fills them with the words whose centres fall inside. It never sets header_rows, so a ruled grid always comes back headerless, even when its top row is plainly labels over numbers. The aligned path does mark headers, as HorizontalRulesMarkHeaderAndRows shows, so the two paths disagree. On the engine side I am giving ruled_table per-row counts of bold words and of all words, keyed by each cell's top row, and passing them to header_by_style, which now has a forward declaration so it can be called from there. In GridWithMultiLineCell I assert header_rows equals 1. That case is a good test because "alpha\nbeta" is a multi-line cell and must not drag the header down past the first row. There is also a new cap on how many rows a header may take.

The second problem is aligned detection. A line with a long phrase at the left margin and two short phrases further right looks like a three-phrase row, and four such lines make a run. The existing guard against prose, the share of the run's width one phrase covers, does not catch this, because each line has several phrases. What I want is to judge by column: a column whose entries have a median word count of six or more is prose and should be dropped, leaving the short-entry columns as the table. The test ProseBesideATableIsLeftOut sets a nine-word phrase at x 72 beside label and value columns at 360 and 430 over four lines. It expects exactly one table whose cells are only the four label–value pairs, with "3.94 MB" kept as one cell. TwoColumnProseIsNotATable must still find nothing. Two long columns should both be dropped and not leave an empty table behind, so that case probably needs checking against the new rule.

For the limits I want tests right at the boundary, not just far past it. ruled_grid builds a grid 100 columns wide with a word in each of two cells. At 1000 rows that is exactly limits::kMaxCellsPerTable, pinned at 100,000 by a static_assert, and it should yield one table. At 1001 rows it should yield none. The lines are 4 pt apart, so the helper's comment needs to say 4 pt, not 2. For tables per page I lay out small two-cell grids, 20 per row, each holding two words. At both kMaxTablesPerPage and one past it the result size should equal the limit, which means the cap truncates the page instead of discarding it.

Non-rectangular groups also need care. Until now a group was emitted only when visited at its own top-left corner. When rules are missing around a corner, that corner may not belong to the group, and the group would get no cell. I am emitting a group on first visit instead, with its row and column taken from g.r0 and g.c0, so it becomes one cell over its bounding box. Per-row counts then follow g.r0 too.

Separately, the Python binding retakes the interpreter lock for each page callback. If render_table throws, the lock is never released again. I am wrapping the retake in a scope guard so that it is released on every exit.